The collection list page has two problems. On a wide monitor the title, toolbar and record list stretch across the whole window, so rows become hard to follow. The dashboard and the record detail screen should get the same treatment. The search placeholder, the "New …" button and the "No … yet" empty state are also built by dropping a lower-cased, translated collection label into a generic template. That reads wrong in languages where the noun should keep its capital or needs a different form. The list page should cap its width and phrase these texts the same way as the other record screens.

Right now `CollectionListPage` puts everything in a `QVBoxLayout` with fixed 24 px side margins, so the content spans the window's whole width between those margins. Its three label-dependent strings each call `qtr` with a `{what}` placeholder filled by `lowerLabel(def.pluralLabel)` or `lowerLabel(def.singularLabel)`. So the noun is translated and lower-cased on its own, apart from the sentence it sits in. A translator can never phrase "New {what}" for one particular collection, and lower-casing breaks languages that capitalise nouns. The same pattern shows up in the record detail screen, the record form and the restore question, so fixing only this page would leave the app inconsistent.

The shared helper header gets `qRecordNameText(templ, label, placeholders)`, described as `recordNameText` as a Qt string for a collection's English label. I'll switch all three strings here to it, passing the untranslated label. I won't keep `lowerLabel` and tweak its casing, because only a lookup that sees the template and the label together can pick the right wording. I'm inferring that from the description, and the core `recordNameText` still needs a look to confirm. For width, I'll call `keepReadableWidth(this, outer, kWideContentWidth)` right after setting the margins, as the dashboard and detail screen do. The helper says side margins follow the area and never shrink below `minSide`, which defaults to 24 and matches the existing margins.

Edge cases: in a window narrower than 1280 px the margins should stay at 24 and nothing should change. The content should only centre once the area is wider than 1280 px plus its two 24 px margins. Tests should cover three things: the margins at a narrow and a wide size, the placeholder, button and empty-state texts for a sample label in English, and a translation where the noun form differs from the lower-cased label.